Long low-energy tails are fitted region by region today. Only peaks at or above a fixed search significance get one, each with its own free amplitude. The decay length is searched afresh in every region. Weak peaks get no tail at all, and the tail shape drifts from region to region even though it is a property of the detector.

The wanted outcome is a single tail for the whole spectrum, measured once on its strongest isolated peaks before any region is fitted. Every ordinary peak should then carry it at a fixed share that varies with energy. The fit report should open with a short note of what was measured.

Right now `AssignLongTails` gives a tail only to peaks whose significance reaches `kLongTailSignificance`, with a fixed `kLongTailSlope`. `IterateRegion` then runs `FitLongTailSlope` before and after the width fit. That is a seven-step ladder followed by golden-section refinement, with a full solve at every trial. This is slow, fits noise in weak regions, and leaves small peaks tail-less. I am moving the tail to a spectrum-wide model. `MeasureLongTails` and `CombineLongTails` give a `LongTailModel` with a tail/core ratio linear in energy, floored at zero. It also holds a slope in widths and a flag for whether the core is a plain Gaussian. I store the model in `ws.fitting.longTail`, and `AssignLongTails` turns it into a fixed per-peak `longTailRatio`. The model must be ready before the region loop, so `FitAllPeaks` calls the new `MeasureSpectrumTail` just before it. It does this only when `FitLongTails` is set and there are peaks.

When no peak was measured, the model stays empty, `RatioAt` returns 0, and I print nothing. Otherwise I open the fit report if it is not open yet, then note the tail's share of the peak at 1000 keV as ratio/(1+ratio) in percent. I also give the length in FWHM (slopeWidths divided by 2.3548), plus "Gaussian core" when `pureCore` is set. Tests should check that the note is absent when nothing is measured. They should check that the percentage uses the tail share of the whole peak, not of the core. The annihilation line and the pulser should still get a zero ratio.